The microphone end-to-end suite has two tests that each launch the client and answer the permission prompt with "Allow". One checks that the page then hears silence and then a real tone. The other checks that, without a session bus, the answer lands in the client's own file and the next launch continues past the granted section. Every prompt walk-through adds a full launch to a slow suite. I want one test that covers both: the grant taken without a session bus, real sound heard, the file contents, and the relaunch. The suite stays as thorough and gets shorter.

Right now `AGrantOnThePermissionScreenLetsThePageHearRealSound` starts the sound server and calls the default `start()`. It presses Return on the prompt, waits for `appearedLine`, and checks `stored()` equals "yes". Then it waits for the authorization log line and the `["heard","silence"]` console line, and uses sox to make a tone that paplay sends to `virtmic_sink`, expecting `["heard","sound"]`. Separately, `WithoutASessionBusTheAnswerIsKeptInAFile` starts the client through `env` with `DBUS_SESSION_BUS_ADDRESS` pointing at a path under `root()` that is probably never created. It answers the same prompt, reads `config/pelunna-labs/microphone` expecting "yes\n", closes the window with `wmctrl -i -c`, expects exit code 0 and a single `clearedLine`, and relaunches to press Return and see `appearedLine` again.

The two tests share the expensive opening: launch the client, wait for the prompt, answer it, wait for the screen to move on. Nothing in the sound check needs the session bus. The grant is the same grant whichever store keeps it. So I can run the sound test in the no-bus setup and then carry on into the close-and-relaunch part. That is one prompt walk-through where there were two, and the file store also gets exercised with a live microphone behind it.

What I lose is the `stored()` check after a grant made with a bus present. `stored()` probably reads the bus-side store, and with no bus it would likely not find the answer, so the merged test has to read the file in its place. Other tests still cover the bus store. `ARefusalIsKeptAndRespected` and `AnAdministratorsPolicyOutweighsAStoredYes` stay as they are, and the latter still checks `stored()` against "yes". I also considered the other merge, keeping the default `start()` and adding the relaunch. I dropped it because the file path then loses its only coverage, while the bus path keeps some through those tests.

A few ordering details matter. `startSoundServer()` has to come before the no-bus start so the capture path is there when the page asks. The file check belongs right after `appearedLine`, before the sound waits, because the test's own comment says the screen continues by itself. The tone is generated to play for 30 seconds so it outlasts every wait, and it is probably still playing when I close the window. The clean exit and the single `clearedLine` count are checked only after the sound assertions. The relaunch has to reuse the same `withoutBus` vector so it reads the same file.

The merged test should pin down the file contents exactly ("yes\n"), the authorization line, silence and then sound, exit code 0 from the close button, exactly one `clearedLine`, and `appearedLine` after Return on the second launch. I will rename the test and put a short comment above it explaining the no-bus premise.